Every thread that touches the codec layer leaves behind a per-thread error record that is only released when the library unloads, and the storage that holds these records is never freed at all. A module that holds the layer should be loadable and unloadable repeatedly without accumulating anything.

Right now ThisThread() keeps a thread_local pointer. On a thread's first call it takes gRecordsLock and emplaces a fresh ThreadRecord into a deque that is allocated with new inside Records() and never deleted. Records outlive their threads, and the deque itself leaks, so each load and unload cycle of a host module leaves memory behind. Records() returns a reference to heap memory, so I can't fix this just by freeing it at unload: a thread that is still running could be holding a reference into it. I'll make the ThreadRecord itself thread_local instead. The runtime then creates it per thread and destroys it when the thread exits, and both the mutex and the deque go away, along with their includes.

A ThreadRecord only holds an int (lastError, which starts at kCodecOk), so destroying it has no ordering issues. Its lifetime now ends with the thread. That should be fine because callers probably only read their own thread's last error, but the accessors in this file still need a check to confirm no one keeps a reference across threads. For tests, I want to pin down that a new thread starts at kCodecOk, that errors stay isolated per thread, and that repeated load/unload cycles don't grow memory.